The parameterized settings-load tests show up in gtest's listings and failure messages as raw byte dumps of each case. Those dumps include pointer values, so the names change from build to build. Each case should show as its readable label and backend name, so that output is legible and stable.

SettingsLoad is parameterized over a tuple of LoadCase and Backend. gtest has no printer for LoadCase, so it falls back to a hex dump of the struct's bytes. Because the struct holds pointers (the label is probably a const char*), that dump differs on every build and tells a reader nothing. The fix that fits gtest is a PrintTo overload in the same namespace as each type. Argument lookup finds it, and the tuple printer uses it for each element. For LoadCase I print c.label. For Backend I print "File" or "Memory" rather than the enum's integer. I also need to include <ostream>.

I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. PrintTo covers both the parameter listing and failure lines, and labels with spaces would be invalid in test names. I still need to check that every entry in kLoadCases has a label, so that none prints empty.